The way index letter files are named and counted lives inside the indexer. The verifier and the staging cleanup each rebuild that layout their own way, and they can drift apart. The letter-file layout should be defined once in the index format layer, and every reader and writer of the index should use that single definition.

Today IndexStaging::RemoveStaged walks the letters 'A' to 'Z'. For each letter directory it owns, it loops over the slots of the indexer's LetterFiles class. It keeps the slots whose FirstLetter matches and removes those files by RelativeName. Elsewhere the verifier builds names like "C/C" and "C/CA" by hand with nested loops. So the same naming rule is written more than once, and the verifier cannot reach the indexer's private helper cleanly. Moving the layout into indexformat's letter_files (kLetterFileCount, FirstLetterOf, LetterFileName) lets cleanup, indexer and verifier share one definition.

LetterFileName takes the separator explicitly. Staging passes platform::kSeparator because it touches real paths, and the verifier passes '/'. RemoveStaged should behave the same as before: only regular files inside the letter's own directory are removed, then the directory if it is empty. I still need to check that FirstLetterOf and the generated names match the old RelativeName for every slot. A test should pin down that staged one-letter and two-letter files are all removed and that the letter directories go.